The App class is only a shell today. Every event handler (create, show, timer dispatch, focus ticks, the hot key, key presses, menu and page buttons, destroy) does nothing or hands back its input unchanged. Window events therefore never reach any state or logic. The main window never runs its sequences, never applies its close rules, never reacts to the menu and never calls the bank. App should pass each event on to the state behind it, so the cashier program actually behaves, and so the tests and the headless driver exercise the same paths as the real window.

Right now App holds a Core, but Core is only a bag of screen, bank, program_dir and settings, and it is constructed right here in the App file. Every App handler is a stub. OnKeyPress returns ch, OnKeyDown returns vk, MapKey returns code, OnShow returns true, and the rest are empty. signed_on() reads settings.signed_on, which treats sign-on as a configuration value even though it is runtime state that a sign-on call changes.

I'm making Core the real owner of behaviour. It gets Create, Show, Destroy, DispatchRequest, FocusTick, KeyPress, KeyDown, MenuButton, PageButton and MapKey, plus its own signed_on, busy and hidden fields. App becomes a thin forwarder. The alternative would be to put the logic into App itself, but then the tests and the headless driver, which already reach Core, would go through a window-shaped class. Keeping App one-line-per-event means both paths share the same code. Because of this, the Core constructor and the dialog, menu view, slip and tillface bank includes leave this file. Core's constructor has to be defined elsewhere now, probably next to the rest of Core's implementation, and that still needs checking.

The hot key is the one handler with a decision in App. It applies the kHotKey close rule only when core_->busy is false. CallBank sets busy around the bank call, so a hot key during a transaction must not close or hide the window. A test should cover that guard. It should also check that signed_on() follows the runtime flag rather than settings, and that MapKey, KeyPress and KeyDown return whatever Core returns.